The tests and the fuzz harness each have their own helper for comparing a float's exact bit pattern, under different names. `floatBits` is defined in the fuzz harness and used across several test files, and `bitsOf` lives in the signal-analysis support header. There should be one shared helper used everywhere, so the duplicates go away and comparisons read the same in every file.

Right now the fuzz harness defines `floatBits` using memcpy, and `sameSample` and the parameter and output checks use it. The dispatcher, record, host-services and loaded-library tests also call `floatBits`, probably reaching it through the harness or some other include. Separately, the signal support header defines `corvalen::test::bitsOf` with the same body, and it also holds the EXPECT_SAME_FLOAT and ASSERT_SAME_FLOAT macros. I want to move `bitsOf` into its own small support header under tests/support, include that header from the signal header, the harness and the fuzz target, and delete the harness copy. That way a test that only needs bit equality does not pull in the period analysis. The float_bits header should probably carry the SAME_FLOAT macros too, since they leave the signal header. I still need to check where they end up.

In this file, the two rate checks in SampleRateComesFromOptAndBlockSizeFromValue switch to `bitsOf`, and every other caller gets the same treatment. The point of bit equality stays the same: it separates +0 from -0, which matters for the getParameter(-7) check. No behaviour changes, so the existing assertions are the test. The build is what confirms that no `floatBits` caller is left behind.